A contact name that contains a NUL byte currently passes into the generated file name, because MakeSafeFileName drops control codes 1 through 31 but keeps code 0. The platform's file calls end a path at a NUL, so the card file is written under a cut-off name. NUL should be removed like every other control character.

Today MakeSafeFileName works on a std::string_view and steps through it byte by byte. For each byte it skips values from 1 to 31, skips spaces when removeSpaces is set, and skips characters that IsForbiddenInFileName rejects. A zero byte passes all three checks and is copied into the output. The string_view carries its own length, so an embedded NUL gets through intact. Once the result reaches the file system, though, the path ends at that byte. The fix is small: make the control-character check `u <= 31` so it includes code 0. I'll add a comment explaining why. Bytes of 128 and above must still pass through, because UTF-8 names such as "Söhne" depend on them.

The existing test covers tabs, newlines and \x01, but it passes its inputs as bare literals, and those end at their first NUL. I'll add a case built with std::string("An\0na Berg", 10), so the explicit length keeps the NUL. It should come out as "Anna Berg", with the spaces kept because removeSpaces is false.